The main window has no way to see the whole year at a glance. We want a "年間集計" item in the main menu, reached with Ctrl+E, that opens a year summary from the ledger. It should come after the statement import item.

Right now BuildMenus ends with 予算 (Ctrl+B), 固定費 (Ctrl+R) and 明細の取り込み (Ctrl+I). Each one is wired through add() to a slot that runs its command against *ledger_ and then calls Refocus. I want to add 年間集計 with Ctrl+E as the last item of that group. Its slot, YearClick, will follow the BudgetClick pattern and call RunYearSheet with the ledger, the year window, the summary window and this.

The year window should be created once and kept, like summaryWindow and monthGraphWindow. That way it holds on to its print preview, and so the paper chosen for the year, between openings. So I need a lazily built yearWindow() accessor, a member for it and a declaration for the slot. Adding an item after import breaks the import test that expects the import item to be last. That test should look the item up by name instead. A menu test should check the new text, Ctrl+E, and that the item sits after 明細の取り込み.